The cramfs worker tests for check and for extract each build the sound test tree, damage the image, reseal the CRC and write it to disk, using the same copied steps. I want that setup shared, so a fix to how damaged images get prepared lands in one place and the two suites cannot drift apart.

Right now CramfsCheckWorkers::FindingsAreThoseOfOneThread and CramfsExtractWorkers::ResultReasonAndTreeAreThoseOfOneThread do the same steps inline. Each calls MakeTree on "src", runs BuildImage to produce "sound.img", asserts the result is not empty, applies each damage function, calls SealCrc and then WriteBytes to "damaged.img". The only real difference is that the check test reseals the CRC only when c.sealCrc is set, while the extract test always reseals. So I'll write one helper in the shared test-util header that takes the folder, the damage list and a sealCrc flag. Taking the flag keeps both behaviours, and the extract test simply passes true.

ASSERT_FALSE can't return from a helper that returns a value. Instead I'll report the problem with ADD_FAILURE and return an empty path, and each caller will ASSERT_FALSE(path.empty()) so it stops early. Both tests still need the damaged bytes, so the helper also fills an out-parameter with them. The helper's signature uses std::vector, so the header needs <vector>. Callers pass tmp.path(), so the helper works with plain strings. The parameterised cases already cover the behaviour, and they should pass unchanged.